When a file is imported, the delete statement that comes with each section is checked only for shape: it has to target the right table and use the allowed grammar. Nothing checks which rows it removes. A file can therefore delete every well's rows from a per-well table, or rows that belong to another well. On Oracle the import also runs an upper-cased copy of the statement, and on a case-sensitive server that copy can point at a different well.

What is wanted: a file may delete only rows of its own well, or of its own log.

Right now ImportTable passes the statement to ValidateDeleteStatement along with the table name and the dialect's backslash setting. It reads the column descriptors only after that check returns Execute, and only to collect the date columns. On Oracle it then upper-cases the statement and executes that copy with no further check. Because of this, any well-formed condition goes through, including no condition at all. And once a literal such as 'w1' is upper-cased, it names a different well.

The validator is going to take an optional description of the file's well. So I need to read the column descriptors before validating, both to learn whether the table has a UWI column and to pick out the date columns. The well is known by two UWIs: m_strUWI, as the header carries it, and m_strWellUWI, the value this import stores it under. Either one may match exactly. The log is identified by m_strLogID, which covers log-keyed clears such as PRJ_ID = '<log>'. Tables without a UWI column, meaning the shared libraries, keep the old rule. I'll compute the backslash flag once and reuse it. For the Oracle second pass I can't simply drop the upper-cased run. Instead I'll run it only when it differs from the statement and still passes the same check with the well. That check takes a null reason, so a refused copy is skipped quietly and the section is not refused.

The export side needs to keep passing. The export body tests should run every emitted statement through the stricter check, with W1/L1 and each table's UWI flag, and expect that none is refused. The validator tests should pin down several cases: a top-level AND chain that contains the well, an OR at the top that gets refused, another well or a lower-cased UWI that gets refused, UWI = '' which is allowed, an empty PRJ_ID which is refused, and apostrophes compared the way the server reads the literal.